Counting a word of nine letters or more that is already in the index costs more than counting a short one. The scan reads the slot, the stored letters and the word's entry, because a long word's count lives in its entry while a short word's lives in its slot. A word at least 256 letters long also needs the entry to confirm its length. Every known word should be counted by touching its slot and, for a long word, its stored letters, and nothing else. Counts must stay exact, including for long words that begin with another long word, and the slot must not grow.

Right now a `Slot` holds a 64-bit `check`, the `entry` number and a 32-bit `hitsOrLetters`. For a short word the last field is its running count. For a longer word it is the offset of its letters, and `check` is `LongCheck`, the hash with the length in its low byte. So `TallyLong` finds a matching check, compares letters in `letters_`, and bumps the hit count stored in the entry. `FetchLongWordLetters` prefetches both the letters and the entry. There is also a wrinkle: the length byte only fixes the length modulo 256, so `StoredLettersAre` reads the entry's length whenever the word is 256 letters or longer.

The cause is that one 32-bit field must hold either the count or the letters offset. A long word's slot has no room for its hits, so the entry gets a third cache line. I want the count in the slot for every word. The obvious fix is a wider slot, but that enlarges the whole index and hurts the probe loop for all words. Instead I can fold the letters offset into `check`. I keep the high half of the hash, which is what `Home` uses to choose a slot, and put the 32-bit offset in the low half. That frees the third field to be plain `hits` for every word. `ResizeIndex` still rehomes a long word from `check`, which stays valid for an index of up to 2^32 slots.

Dropping the length from the check means I need another way to reject a stored word that merely begins with the one being counted. I will store a zero byte after each longer word's letters, since no letter is zero. Comparing `word.size()` bytes and then checking for that terminator settles equality without the entry, and it also removes the multiple-of-256 case. The cost is one byte per such word, which the memory note at the top of the class must now mention.

Because the check now carries only half the hash, two different long words can share it. So `LongWordSlot` must match on the high half only, and `TallyLong` must keep probing after a letter mismatch rather than treat the first match as final. The prefetch then needs only the letters, taken from the low half of `check`. `MoveHitsToEntries` must copy hits for long words as well, masking off `kLongWord`. Wherever letters get appended, the terminator must be written, and offsets must still fit in 32 bits; that write site still needs a look.

A test should count long words where one is a prefix of another, and words whose lengths differ by 256. It should force two long words to share a hash's high half, and check that all counts survive an index resize and come out right in the entries after the scan.